When the map server finishes a recharge order, it always logs that the order is finished, even if the link to the balance/data server never accepted the finish record. The log then says the order is done while the DataServer still holds it open. That misleads anyone reconciling orders. The log should report a failed send as a warning that says so.

Today SendDBFinishRecharge builds the finish record, hands it to SendRecord toward pskBalanceServer, and then writes a LogNotice saying the order is finished. It does not check whether the send succeeded. So if the link refuses the record, the notice still claims success, and the local state change right after it (clearing m_RechargeInHand when the order matches m_RechargePush.OrderID) happens with nothing recorded about the mismatch. SendRecord probably discards the result of the underlying push. Rather than change its signature for every caller, I take the buffer and length from the record and call PushSend directly, which returns whether the link accepted the bytes.

On success I keep the same notice text. On failure I log a warning that names the player, account and order, and says the DataServer still holds the order as unfinished. I leave the local clearing of the in-hand order as it is. This change is about making the log tell the truth, not about retrying. I should still check that PushSend with offset 0 matches what SendRecord did internally, so nothing changes on the wire. A test should force PushSend to fail and check that the warning, not the notice, is emitted, and that a successful push still emits the notice.